The task-order picker's status and suspension filter is written out twice, once in the 409 filter rules and once in the 447 filter rules. Both copies are identical except for the "any status" wording. We want a single definition of this filter, so that a change to the status or suspension wording applies everywhere at once.

Today frmFirter409Rules::TaskOrderFilter builds its condition from a switch on statusIndex. Index 0 gives "FStatus IN (1,2,3)", 1 gives "in (1,2)" and 2 gives "= 3", all with FCanCellation = 0. It then adds the FSuspend clause for suspend index 1 or 2. frmFilter447Rules has the same switch, and only case 0 differs: there it is "FStatus>0". After the shared part, 409 adds the check-date range and the order-type condition, and 447 adds its tran-type scope. Those tails stay where they are.

I'll move the shared part into a static Module::TaskOrderStatusCondition and pass the case-0 text in as a parameter, because that is the only place the two copies differ. Either a flag or two variants inside the helper would hide that difference. An index outside the list still gives an empty base. The suspend clause is appended even then, as it is now. A test should check that each status index and suspend index gives the same string for both callers as before, including the exact spacing. Making the local SchemeSystem wrapper a shared one is a separate cleanup.